In the test where a second copy is launched while a first copy is running, nothing reports how long each phase takes once the "Atención" box is closed. When this test is slow or flaky there is no timing to look at. We want elapsed times logged for those phases.

Right now the test waits for the second copy's "Atención" box and closes it with cerrarCaja. It then checks that segunda ends with exit status 1. Depending on the situation it may resume the first copy. Finally it waits until the first copy's window is visible, active and topmost. Each wait relies on helpers that poll with esperar or block in terminada. If one of them drags on, all we learn is pass or fail. We can't tell whether the second copy's shutdown or the handover to the first window used up the time.

I'll start a QElapsedTimer just before closing the box. I'll log its elapsed value with qInfo at two points: after the second copy's exit status is checked, and after the wait for the first window to come to the front succeeds. Both readings come from the same timer, so the second one is cumulative. That's enough for diagnosis. The first log covers only the time until the second copy ends. Logging doesn't change any assertion, so the existing QVERIFY and QCOMPARE checks still decide pass or fail. The file probably needs to include QElapsedTimer if it doesn't already.